The tests for the writable configuration folder and for log writing do not check what their names claim. WritableFolderFallsBackToTheCache calls the cache path helper directly and never confirms that the program folder is tried first and the cache is used only after that fails. WriteLogIgnoresAnUnwritableFolder only checks that nothing crashes. We want both tests to put the program folder somewhere truly unwritable, even for root. They should check the real fallback order, the error reported when no cache is configured, and that no log file appears.

Today the fallback test writes a "blocker" file and clears APPIMAGE, but then admits in a comment that this does not block anything. It checks cache_config_path("db.json") directly instead. So writable_config_folder's choice between the program folder and the cache is never tested. The log test sets APPIMAGE to a path under a regular file and only SUCCEEDs, so it would pass even if write_log wrote the log somewhere else. The underlying problem is that a location under a regular file is a poor way to block folder creation. It is fiddly to set up, and the tests ended up avoiding it.

I want a location nothing can create under, not even root. Pointing APPIMAGE at "/proc/version" does this: the program folder becomes /proc/Configuration, and mkdir there fails whoever the user is. Permission bits on a temp dir would not be enough, because root ignores them. With that in place the test can first check the normal case, where writable_config_folder() returns program_.parent_path() / "Configuration". Under the blocked APPIMAGE it asserts that program_config_folder() fails, that writable_config_folder() returns cache_root_ / "BRYL" / "Configuration", and that this folder now exists as a directory. Then, with LOCALAPPDATA also unset, it checks that the call fails and that display() reads exactly "LOCALAPPDATA is not set". I still need to confirm that the implementation actually reports that text and does not wrap it.

For the log test I keep the same blocked APPIMAGE and call write_log("lost"). It should return quietly, and I assert that "/proc/log_error.txt" does not exist. The file name is presumably where a failed log write would land next to the program, and I need to check that against write_log. One caveat: these tests assume a Linux-style /proc. If they run elsewhere, that assumption needs revisiting.